When the program exits, background work still running on the thread pools can post its results to the main thread while the application object is already being torn down. Exit should wait for that work first, once the windows and library are gone but while the application object is still fully alive.

Right now `globalPool` registers a `qAddPostRoutine` inside its `call_once`, and that routine waits up to 5000 ms on each pool. Qt runs post routines while the application object is being destroyed, so the wait probably happens after the object has started going away. Work that calls `postToMain` at that point has no reliable receiver. The ordering is also only implicit. Nothing in `main` says that the `OrvantaApp` windows and library finish before this wait. I want an explicit step that `main` calls itself: end `app.exec()`, let `OrvantaApp` go out of its own scope, then wait on the pools while `app` still exists.

To make that possible, `pools` and the once-flag have to move from function statics to namespace scope, so a free function can reach them. That function must skip null entries, because the pools may never have been created. I keep the per-pool time limit as a parameter, defaulting to 5000 ms, so a task that waits on the GUI thread cannot block the exit.

The shutdown test has to call the function itself before its scope ends. It should pin down that running work finishes, posting to main included, before the application object goes away.